The poke-file reader and its test refer to the poke type through a standalone constant, `pokfiletype`. That constant is separate from the file-type table, so it can drift away from the table row it is meant to match. Poke files should be identified by a name that is tied to the table and checked against it.

Right now the poke reader passes `pokfiletype` to `addfiletypeinfo`, and `registerpokreaders` also registers `readpokrow` under that constant. The load-dispatch test expects `loadfromstream` to return the same value. The filetypes header is gaining a `Tfiletype` enum whose names are the row positions in `filetypetable`. The table checks at compile time that each row's position matches its name, so `ft_pok` (15) is guaranteed to line up with the "Poke files (*.pok)" row. The enum converts to int, so readers can keep storing and comparing types as plain numbers.

I'm switching this reader to `ft_pok` and including model/filetypes.h directly instead of relying on a transitive include. The test file gets the same include and expects `ft_pok`. That test should pin down that a ".POK" name still dispatches to the poke reader and that a poke block ends up as the last block. Whether `pokfiletype` can then be deleted depends on other readers and needs a look.